Today the ladder widget repaints the whole ladder every time the view's revision moves on. That happens even when a scan only recolours a rung that is off screen. On a real display every painted pixel goes to the X server, so this costs time on each scan cycle. The widget should repaint only the cells and rows whose content actually changed.

Right now RefreshIfNeeded compares `revision` with `drawn_`. When they differ it repaints the widget, at most once per frame. The revision only says that something in the view moved on. It doesn't say what, so the widget has no choice but to invalidate everything. The fix is for the widget to keep its own copy of what it last asked to be painted. That copy holds the condition cells, the action rows, the left rail colour, the start note, the rung-number flag and the two captions. On refresh the widget compares each item with the current view and invalidates only the region of the items that differ, which a helper mapping a hit to its region can work out. I prefer this to having the writers record dirty flags. The writers are meant to stay plain and free of widget concerns, and a comparison catches every kind of change without each writer having to report it.

To compare items cheaply, the plain view structs need equality. CaptionPanel, ConditionCellView and ActionRowView each get a defaulted operator==, so a new field is included in the comparison automatically. I'll update the header comment so it describes the new repaint behaviour. Edge cases: the first paint must still cover everything, since `drawn_` starts at all ones. A change whose new value equals what was already painted should invalidate nothing. Tests should check that recolouring an off-screen rung paints nothing and that recolouring one visible cell invalidates just that cell.